The game should show which window the player is using and which keys it responds to. Today nothing records, per screen window, what its own key does. Dialogs close with Escape and the battle pauses with Enter, so those keys should appear alongside the menu shortcuts.

The table of screen window kinds gives each kind an id, a factory and an optional owner. Nothing in it says which key a window answers beyond its menus' shortcuts. I want the code that reports the window in use to list those keys too. That means the item chooser and training dialogs need Escape recorded as their close box, and the battle view needs Enter recorded as pause. Describing the key as data on each kind keeps this in one table. The alternative, special-casing window ids in the reporting code, would drift as kinds are added.

The shop, main and ending kinds have no such key, so their entries stay as they are and take the default empty key. The reporter should skip a kind whose action is null. Message boxes and the help window are not in the table, so they need their own Enter and Escape handling in the reporting code. A test should check that the battle reports the pause on Enter, that both dialogs report close on Escape, and that the main screen reports only its menu shortcuts.